The benchmark programs each repeat the same code: one block makes a temporary run folder and another appends a million generated bad-host rows to the table. When the folder cannot be created, a run quits without saying why. Each benchmark should prepare its folder and load its rows the same way, and a failure to create the folder should print an error.

In this table benchmark, main builds a "quillon-bench-XXXXXX" path under the system temp directory, calls mkdtemp on it, returns 1 if that fails, and then adds a trailing slash. Later it looks up the hostname, group_id and comment fields and runs an Append/SetField/Post loop over the generated rows. The comment is set only when it is non-empty. The HOSTS-writing benchmark repeats the same folder setup and the same loop inside Populate. Because the two copies are identical, they can drift apart, and the silent return 1 gives no hint about what failed.

I'll move both pieces into the shared bench header, next to Report. MakeTempDir will call perror and exit on failure, and it will return the path with its trailing slash. AppendRows will take a TTable and the rows and keep the empty-comment check exactly as it is now. The header will then need to include filesystem, unistd.h and core/Table.h. This file still needs fHost after the load, so I keep that lookup here and drop fGroup and fComment. The timer must still wrap only the append, so the measured interval is unchanged.